Render has two gaps. A program driving it has no machine-readable way to follow progress. A user who has tuned a render cannot keep those choices to run again later. Wanted: a JSON progress mode that works even with --quiet, and --save-project to write the chosen options as a project file that `render NAME.vrax.json` renders again.

Today writeVideo builds a Progress from the frame span, fps and o.quiet, and only text output comes of it. For JSON I am giving Progress an asJson switch, which writeVideo turns on right after construction when o.progressForm is "json". The throttling and the line format live in Progress::update. The switch ignores quiet: a program following the render still needs the lines when a person wants no text. A test should check that --quiet --progress json still prints the JSON lines, and that the final line, where done equals total, is always written despite the 250 ms throttle.

For --save-project, runRender writes the project right after checkNames passes and before loadShowInputs. That way the file exists even if loading later fails, but a render with bad names never produces one. writeProject takes o.project and o.projectTable, which parsing has to fill, and it honours o.overwrite. A write failure goes back through report with kExitFailure.